The test helper that drives a pseudo-terminal does not match the project's formatting style. Brace initializers carry a stray space, and two long `duration_cast` lines run past the column limit. The closing namespace comment has one space before it instead of two. The file should be brought into line with the formatter's output, the same as the other sources being reformatted, without any change in behaviour. That keeps formatting checks clean and future diffs free of noise.

This is a test helper in `morvia::test` that opens a pseudo-terminal, puts it in raw mode and offers timed reads. Its layout differs from the formatter's rules in three ways. The `termios t {}` initializer has a space before the braces. Two loops compute the remaining milliseconds with a single `duration_cast` line that is too long; one is the byte-count read and the other is `receiveCommand`. The closing `} // namespace morvia::test` uses one space before the comment. The neighbouring sources get the same treatment: `serial_struct info{}`, long casts wrapped with `.count()` on its own indented line, and two spaces before trailing namespace comments. So this file should come out exactly as the formatter would produce it, not be hand-styled some other way.

Only whitespace and line breaks change. The `left` computation stays the same expression, including the `left <= 0` checks, the `poll` timeout cast and the `'\r'` terminator test. I will not touch identifiers or logic, and I won't fold in any cleanup of the polling loops. A whitespace-only change should stay reviewable as such. No new test is needed. The existing pseudo-terminal tests should still build and pass unchanged, and running the formatter over the file afterward should produce no further edits.